The offline renderer drifts from the plug-in. It reads .shd presets with its own XML code, so a PARAM value that no float can hold, such as nan or one beyond float range, reaches the plug-in when the plug-in's own loader would use the default. It does not know the new "Grid Lock" toggle at all. A render also starts from whatever the fresh instance loaded, which is the first preset of that user's library. An automated parameter glides from that value to its lane instead of starting on the lane. Renders should match the plug-in and be the same on every machine.

Today applyPreset parses the file through UntrustedXml::parseFile and refuses it unless the root tag equals "BrammoltV2" case-insensitively. It then walks the PARAM children and calls getDoubleAttribute on each value. That accepts any number, including nan or one too large for a float. The plug-in's library, by contrast, treats such a value as no value and lets the parameter take its default. So the same preset can sound different in the renderer and in a host. Keeping two readers in step by hand is what let this happen.

I'll have applyPreset go through PresetDocument::readFile, the reading the plug-in's library now uses too. When its optional document is empty, I throw a RenderError that carries the reader's problem text: "preset <path> is not a Brammolt preset (<problem>)". The separate not-XML and wrong-root messages go away, because the shared reader decides what counts as a preset. Its parameters come as identifier/optional-value pairs, and the identifier is compared with std::strcmp against binding.spec->identifier. The rules stay as the header describes them: unknown ids are skipped, a missing or unusable value means the parameter's default, and parameters with no PARAM keep their value. The header comment needs updating to say that an unholdable value means the default and that refusals name a reason.

"Grid Lock" becomes a toggle in the specs table, ranging 0 to 1. The processor now listens to id::gridLock, and the renderer's table has to list it so that set() and presets can reach it. I should check how the constructor matches specs against the instance's parameters, since it throws when they don't line up. A table missing the new parameter is probably what would trip it.

For reproducible renders I'm adding a reset that sets every binding's parameter to its getDefaultValue. The caller has to invoke it before presets and set() are applied, and the render driver still needs a look to wire that in. Separately, the processor's comments say a VST3 host hands over its values with the first block, and the mix, input gain and drive then start at those values instead of ramping. To match that, a second pass sets each lane's parameter, at lane.parameterIndex(), to lane.valueAt(0.0). This has to run after presets and fixed values, so that lanes win at time zero, and before the first block. It indexes getParameters() without a bounds check. That is probably fine because lanes are built through lane(), which validates identifiers, but I'd confirm it.

Tests should pin down several things. A preset with a nan value, with a huge value, or with no value leaves the parameter at its default, and an unknown id is ignored. A non-preset file throws with the new message. "Grid Lock" accepts "On" and "Off". After the reset, every parameter reads its default whatever the user's library holds. With a lane, the parameter's value before processing equals the lane's value at 0.